TWinOwner and TWinBuild still run placeholder stubs, so users cannot assign sunlight windows and analysis points to their building. Both commands should work on a pick set of "_SUNWD" and "_SUNPT" block references on the sun-window layer, selected the same way each time.

The item editor in this file reads and writes the "_INSOLAR" xdata on an object. It has no way to pick the windows and points that TWinOwner and TWinBuild need to tag. Both commands are still INSOLAR_UNBUILT stubs in the command table. The real handlers probably live in building_data_commands and are reached as ::TWinOwner and ::TWinBuild. Both of them, and probably other window commands later, need the same selection filter: INSERT entities on layer LAY_SUN_WINDOW whose block name is "_SUNWD" or "_SUNPT". One shared function in this module avoids copying the filter into each handler.

I build the filter with TRBList and hand back the released chain, which means a new list on every call that the caller must free. The header comment has to say that. LAY_SUN_WINDOW comes from nexcore/drawing.h, so that include goes in. Group 2 takes a comma-separated wildcard pattern, and that is how one entry covers both block names. A test should check the three group codes and values in order and confirm that each call returns a separate list.